The game screen's side panel has no check that its texts fit their frames at the extreme values real play produces. A hut under construction can show any percentage from 0 to 99 while being built, and again while being taken down. Resource counts can grow large once many storehouses exist. An islander can be given a name as long as the detail screen allows, made of wide letters. We want a test that drives the panel through these values and reports any text that overflows or wraps. That way layout regressions are caught before players see clipped or overlapping text.

The existing game-screen tests open a fixed island seed, step frames, and collect problems from LayoutProblems(). One of them already checks that every islander's title and activity take a single line. Nothing, though, exercises the sidebar at its widest values. The panel's name text, top detail text and stock numbers are only ever seen at whatever the seed happens to produce: short names, small stocks, and no building site selected. A text that overflows its frame at two-digit percentages or four-digit stocks would go unnoticed.

I plan one test that pushes each value to its edge and settles the screen for 40 frames. After each state it reports every layout problem, labelled with that state. For stocks I set wood and rock to 9999 and food through SetFood. For the name I give the first person a name of kNameLength 'W's, since W is the widest letter and kNameLength is the limit the detail screen enforces. Selecting that person should produce a name text. Then I place a new CHut near the island start, unhide it, select it, and advance construction. I check the percentage just below and at each digit boundary: 0, 9, 10, 96 and 99. I work one Build(1) step at a time and feed a unit of whatever WhichResourceIsNeeded reports whenever HasAllResources is false. I considered setting the percentage directly, but building through the real API keeps the test honest about what play can actually reach.

There are edge cases. The loop has to stop if the hut completes, because a whole hut shows no percentage. I assert it is still incomplete after each target, and the step cap of 100000 keeps a broken build from hanging the test. For demolition I call FinishNow and then GiveResponse(true) to agree to take the hut down. Work alone then advances the clearing percentage, which I check at 0, 9, 10 and 45. The comment says work alone clears the first half, so I stop at 45 rather than chase the second half, since 45 still covers the two-digit width. I also assert the top detail's id stays 2025 to be sure the panel is still showing the clearing text and not something else.

The test needs CHut, CMap, CResources and CSidebar headers. It reads CControllerGame::sidebar and island, and the panel's nameText and topText, so those probably need to be reachable from the test; I still need to check their access. Each settled state should also yield a non-null text, so the check cannot pass simply because nothing was drawn.